Deleting an element from a very large array, whether through `delete a[i]` or `a.shift()`, renumbers every later element. Today that work ignores a stop request. On a multi-million-element array one call runs to completion whatever the host asks, and a stop that did land partway could leave the array half renumbered.

What is wanted: a stop request during such a delete is honoured promptly. Each delete either completes entirely or leaves the array exactly as it was. After a stop, later scripts must still see a consistent array.

Right now `deleteArrayIndex` takes only the array. It calls `removeArrayElement` and then walks every element node, collecting the ones above the index into a vector and moving them, with no stop check anywhere. `shiftArray` and the machine's `deleteElement` both reach it without a context, so nothing can charge work or read a stop request. The cost is linear in the element count, which makes a single delete a long uninterruptible step.

Simply adding a `WorkCheck` inside the existing loop would let a stop abort in the middle. Some nodes would be renumbered and relinked and others not, breaking the chains and the direct index. So I split the work. A planning pass walks the chains, charging work as it goes, and changes nothing. It records each stretch of moving nodes (the link into it, the first node and the last node), the moving nodes beyond the direct capacity, and the highest moving index. Only if that pass finishes do I mutate: decrement indexes, relink each run whole into the bucket one lower, and `memmove` the direct index down, refilling the top slot from any node that came from beyond it. Since a stop can only fire while planning, an interrupted delete leaves the array untouched, as the new header comment says. The signature gains `EngineContext&`, and `shiftArray`, its dispatch case, `deleteElement` and the table model test must pass `ctx`.

For the tests, I add `delete a[0]` and `shift` cases to the big-native table, with small answers "4:1:4" and "0:4:1". I also add a stop test that runs repeated deletes on a million-element array, stops it after about 20 ms, and then checks that the first and last thousand places still read as consistently shifted values. Those places cover every chain and the end of the direct index.